Our INI files are read by two separate readers that follow different rules. The appearance settings file uses one that keeps only the [AYARV] section with lower-cased keys. The installation settings file, the update public key and the signing tool's key file use another that works on decoded text and "Section/Key" strings. So one file can be read differently depending on who reads it. A settings file saved with a UTF-8 byte-order mark, as some editors do, probably loses its colours. All INI reading should follow one set of rules, and rewriting a file should keep a leading mark.

Today `readValues` in the appearance settings opens the file with `openRegularFile` and rejects anything over `kLargestFile`. It then hands the bytes to `readIniSection`, which returns a hash of lower-cased keys from `[AYARV]` only. An empty hash means two things at once: there is no usable file, and there are no keys. `load` then looks up each `setting.fileKey` by lower-casing it itself. The reader never strips a byte-order mark, so a leading mark probably sits in front of the first section header and that header is not recognised. Separately, the install and update code parses decoded `QString` text with their own reader, which keys values by "Section/Key".

I am moving the byte-based reader into the content install code so every caller shares it, and widening it into a parsed object that holds every section. A lookup by section and key returns an optional value. Name folding is done in one helper and used for reading and writing alike, so callers stop lower-casing keys on their own. Keys that appear before any header go under the empty section name, which the signing tool's key file needs. I could keep a function that returns one section's hash, but the install settings read several sections, so one parse that holds them all fits every caller. Here `readValues` returns an optional object, so "no file" is no longer confused with an empty result.

There are some edge cases. A `[AYARV]` header with no keys under it still counts as "no keys", because a section is only recorded once a key lands in it, and the warning keeps its old meaning. When a key is repeated, the first value still wins. `writeIniSection` is now namespaced in content and has to carry a leading mark through a rewrite. It must also not treat the mark as part of the first line. The install settings reader now checks UTF-8 validity on the bytes instead of decoding them.

Tests should pin down the following. A file with a leading mark yields its values. Section and key names match regardless of ASCII case. A duplicate key keeps its first value. Keys before any header are reachable under the empty section. A header without keys reports no keys. Rewriting a file that starts with a mark keeps exactly one mark at the front.